The test that fails each allocation of a load in turn does not really cover every allocation of an ordinary load. The first load in the program also builds the kinds' tag tables, so its allocations fall at different points than those of later loads. Once the tables exist, a later load makes fewer allocations, and some of its allocation positions may never fail in the test. Every allocation of a load should be failed at least once, both during the very first load and during a normal one. Each failure must give "could not read", keep no documents, refuse saves and leave the file untouched.

Today the test counts n up from 1. For each n it builds a fresh MemoryFileSystem holding kThree, makes a Database and runs Load with the n-th operator new throwing bad_alloc. It stops at the first n where nothing failed, and then checks that the load read three documents and that n was above 10. The fresh database each time suggests that every iteration starts from the same state, but it does not. The kinds build their tables of tags lazily during the first load, and those tables live for the whole program, just as the failure counter does.

So the numbering shifts partway through. While the tables are still being built, allocation n lands somewhere in table building or early parsing. After some iteration gets the tables built, later loads make fewer allocations, and n carries on from wherever it had reached. If table building alone takes many allocations, n may already be past the end of a normal load. The loop then sees a load that did not fail and stops. The early and middle allocations of an ordinary load are then never failed on their own. The test passes, but it never checks failure at those points in the code path every real load after the first one takes.

I want two passes. The first pass keeps today's behaviour on purpose: fail allocation 1, 2, 3 and so on from a cold start until one load gets through. That covers a failure while the tables are being built, which must be survived too. The second pass first runs one load with nothing failing, to learn how many allocations a warm load makes. It then fails each of those in turn, from 1 to that count, and asserts that every one of them actually failed.

To know that count I need a second program-wide counter, allocationsMade, bumped at the top of operator new before the failure check. That way the allocation that throws is counted too. RunFailingAllocation records the difference across the operation in operationAllocations. Passing n = 0 means "fail nothing", but the current check, allocationsUntilFailure == 0, would report that as a failure. So the result has to require n > 0 as well. Without that guard, the warm baseline run would take the failure branch.

To avoid writing the checks twice, I pull a single load into a helper that returns whether anything failed. When nothing failed, it expects kRead with three documents. When something failed, it expects kCouldNotRead, no documents, Save(nullptr) returning false, the file bytes unchanged and exactly one file. I add the allocation number to the messages, since that is the only clue when one position misbehaves.

The sanity check that our operator new is the one in use moves from "the loop ended past 10" to "a warm load made more than 10 allocations", which tests the same thing more directly. In the warm pass I use ASSERT_TRUE for "this allocation failed". If a load ever makes fewer allocations than the baseline, the numbering is off again and the rest of the pass means nothing. The one thing to watch is that the warm count stays stable from load to load. It probably does once the tables are built, and the assertion will say so if not.